The screens and draw code still call bitmaps by bare resource numbers such as 470, 476, 477 and 475 for the scroll arrows. Nothing ties the small and large version of a picture together, and the shell headers are moving into a core subfolder. The bitmaps should be named in pairs so each screen reads clearly, and every include should point at the new header locations.

In this file, DrawScrollBar picks a keyed bitmap by resolution. When DoubleResolution() is true it draws 470 for the up arrow and 476 for the down arrow, each at 28×14. Otherwise it draws 477 and 475 at 14×7. Nothing in the code says that 470 and 477 are the same up arrow at two sizes. The small ids are also not in the same order as the large ones, so the pairing is easy to get wrong. The other screens have the same problem: popup borders, compat grids, extras icons. I'll use named picture pairs with Large and Small members, PictureFrameScrollUp and PictureFrameScrollDown here, and keep the sizes and positions as they are. Some screens can fold the whole if/else into a DrawPicturePair helper. Here I keep the explicit branch because Keyed takes different x and y offsets per resolution (w−9 against w−11, bottom−4 against bottom−5), and a single helper that scales one set of coordinates wouldn't cover that.

The includes in this file change from shell/ to shell/core/ for Display, Repaint, State and Targets. Every other file that includes those headers needs the same fix. I'm also dropping ResetScroll, which only set ScrollStarted to 0. Any remaining callers or declaration still need a search before it goes. A test should check that each pair maps to the old numbers: up is 470 large and 477 small, down is 476 large and 475 small. The drawn scroll bar should come out pixel-identical at both resolutions.